The test for saving a name that has no file behind it is too rigid. It requires the saved text to equal the typed sample whenever the sample starts with '{', even though saving rebuilds the text with the build-side delimiters. It should instead check the meaningful outcome: the save goes straight to asking for the target file, without a box; the stored content is right; and the row lands between its neighbours.

Right now, after setting `chosenPaths` to the kBen path, the test checks several things one at a time: that `FileSave()` succeeds, that there are exactly two messages, and that the only dialog is "Save Filename Onto". It then captures the pane, and for samples starting with '{' demands that it equals `sample` byte for byte. Finally it checks `content(saved)` against kBen and the rows against kAnn, saved, kCy. That exact match ties the test to how the build side picks delimiters, which is not what this scenario is about. What matters is what the text resolves to and where the row ends up.

I'll drop the '{' special case. I'll fold the success check and the message count into one `QVERIFY`. I'll also join the content check and the row order into a single string compare, so one failure shows the whole picture at once. The single dialog check stays, since it pins that nothing else pops up. The comment should say plainly that no box comes before the file request.